Two problems appear when carers use the settings screen with Japanese input. First, numbers typed in full-width form, such as "１５００" or "－５００", read as 0. Input methods produce this form by default, so the value entered is quietly lost. These should read as their ordinary values. Second, the user key layout can be damaged. It is stored as 60 two-byte cells, and a half-width letter, a double quote, a line break, or a character with no Shift-JIS form can make a cell wider or narrower. Every later cell then shifts, 終 moves, and the rest of the settings file can be misread. Every cell needs to keep its place when saved and read back.

Today numericReading builds an ASCII string from the text. It skips blanks, and any character at or above 0x80 becomes a stop mark, so a full-width digit ends the reading at once and "１５００" gives 0. The fix is small: before the ASCII check, map ０ to ９, ＋, － and ． to their ASCII forms by subtracting 0xFEE0. The ideographic space must stay a stop mark. It is not in the skipped set, so "－ １　2" still reads as -1 and not -12. The tests should also cover a mixed "2１47483647" and a trailing unit such as "ミリ秒", which ends the number.

The layout problem is about byte positions. userLayoutFromText cuts the Shift-JIS bytes into two-byte slices and decodes each slice on its own with fromShiftJis. When a half-width letter is inserted, a slice can hold only the lead byte of ♪. That slice decodes to U+FFFD, which becomes a two-byte replacement when encoded again. The cell grows from two bytes to three, and everything after it moves along. The settings writer has the same kind of fault. quoted() swaps '"' for the full-width ＂, which fixes one byte as two. A line break inside a layout breaks the line layout of the file. That shifts later items such as QuickKeywords, and the file reader places cells by byte position.

Patching quoted() would not help, because its swap is exactly what changes the width. So I want one step, used by both the writer and userLayoutFromText, that works on the encoded bytes. It turns '"' into '\'' and CR or LF into a space, one byte for one byte. It then decodes with a decoder that turns each undecodable byte into a single "?". This is why ShiftJis needs fromShiftJisKeepingWidth next to fromShiftJis, and SettingsFile needs layoutForFile, used through quotedLayout for both ActiveLayout and UserLayout. Ordinary strings keep quoted(). A character with no Shift-JIS form, such as 😀, encodes as the two-byte ？ and so already fills exactly one cell. userLayoutFromText should collect the raw slices into one byte array and decode that array once, so a lead byte split across a cell boundary never grows.

In this test file, the shifted-letter case now expects "a? s s s s s". The lone lead byte becomes "?" and the line feeds become blanks. The test should also check that the layout is 120 bytes, and that a formatSettings and parseSettings round trip gives the same bytes. The test therefore needs the SettingsFile header. A second test replaces 戻 with "\"!" and や with 😀. It should check that cell 18 holds "'!", cell 48 holds "？" and cell 54 still holds 終. It should also check that ActiveLayout comes back unchanged and QuickKeywords is not shifted.

The SettingsFile tests should check the same property from the file side. Cells with a quote, a line break, an emoji and so on come back as fixed-width replacements, all other cells are unchanged, the file still has 23 lines, and saving the result again gives an identical file. Enter in a dialog text box should also stop pressing ＯＫ, since a carer ends a number with it. That is probably a separate fix that belongs with this work.